Opening a GIF whose file is far larger than its logical screen can use still makes us walk and read far more of the file than the picture can need. A long run of sub-blocks, inside an extension or the first frame's data, can push the bytes we look at well past anything a screen of that size could consume. The GIF decoder also takes the whole file as one block of memory, with no budget set from the picture's size. Reading should stay bounded by what the screen plausibly needs, so huge or padded files cannot pull in unbounded data.

Today `SxGifExtent` takes the head and a `FileReader`. It computes the screen's pixel count from the header's width and height. If the file is no larger than twice that plus 1 MiB, it returns the file size. Otherwise it builds its own `FilePieces` and walks the blocks up to the end of the first frame. `blocksEnd` follows sub-blocks until it reaches a zero-length one or runs off the file, with no other stop. An extension of millions of small sub-blocks, or a first frame whose data runs on and on, therefore drives the walk, and the extent it reports, as far as the file goes. `SxDecodeGif` then receives a plain `string_view` of whatever was read, and nothing ties that read to the picture's size.

I'm moving the extent and the decode onto `SxPictureSource`, as the WebP and PSD paths are doing. The extent uses the source's pieces and head instead of opening its own reader. I name the 2·pixels + 1 MiB bound `plausible`. A frame the size of the screen can't legitimately need more, because every LZW code of 12 bits or fewer yields at least one pixel. Once that is explicit, it can cap the walk and not only serve as the early exit.

`blocksEnd` now also returns as soon as `at` passes `plausible`. An extension that ends past it makes the extent `plausible` outright, and the first frame's end is clamped with `std::min`. All of this applies only when `pixels > 0`. A zero-sized screen gives no meaningful bound, so I keep the old unbounded walk there rather than clamping everything to 1 MiB. The "0 means the file ended first" result stays, and it still maps to `size`, which for the first frame the clamp then holds to `plausible`. I am not trying to cap the whole file by hand inside the decoder: the source already knows how to read up to an extent under a budget. In `SxDecodeGif` I therefore call `budget().ForPicture` with the header's width and height when the head has at least 10 bytes, then take `source.Bytes()` and pass its error straight through if it fails. After that, `FrameBudget` and the rest work on the view as before.

Frames larger than the logical screen may now be cut at `plausible`. Their decoding then probably reports truncation or damage rather than reading on; that behaviour still needs a look. The extension check `at != 0 && at > plausible` keeps a file that ends mid-extension returning `size` as before. The callers that passed head and file, and the dispatch table for extents and decoders, must switch to the source-based signatures together with WebP, PSD and BMP.

Tests should pin down several cases:
- A small GIF returns its full size.
- A GIF with a tiny screen followed by a huge extension reports exactly `plausible`.
- An overlong first-frame data stream is clamped to `plausible`.
- A zero-width screen still walks to the real frame end.
- A source read failure surfaces its own error from `SxDecodeGif`.
- A normal animated GIF still decodes unchanged.